The data table for the keyboard-shortcut test is hard to read. Each row chains five streamed values, among them a key combination wrapped by hand, a separately declared empty list, and a zoom level of 1.0 repeated on almost every row. Some rows wrap across lines, and it takes effort to see what each case actually checks. I want the same ten cases with the same names and the same expected calls and zoom levels, written so that each row states only what is particular to it. That way new shortcuts can be added without copying boilerplate.

The `keys` test's data function declares five columns: whether focus is in the page, the key combination, the zoom before, the expected calls, and the zoom after. Each case then streams all five into `QTest::newRow`. Single keys such as F5, Escape and Return have to be wrapped explicitly in `QKeyCombination` so the stream matches the column type. A `const QStringList none` exists only so rows can say "no calls". Both zoom values are 1.0 everywhere except the three zoom rows. The noise hides the two or three values that actually vary.

I'll put a small local lambda in front of `newRow`. It takes the name, the in-page flag, a `QKeyCombination` parameter, the expected calls, and then zoom-after and zoom-before, both defaulting to 1.0. Internally it still streams them in column order: inPage, key, zoomBefore, calls, zoomAfter. Because the parameter is typed, `Qt::Key_F5` converts implicitly, and a braced `{}` becomes an empty `QStringList`, so `none` can go. I'm ordering the defaults so the common variation comes first: Ctrl+plus and Ctrl+minus only set zoom-after. Ctrl+0 needs both values, so it passes 1.0 then 2.5. A helper at file scope would work, but a lambda keeps it beside the column declarations it has to match, which is what the engine tests' data functions are doing too.

The main risk is silently swapping the two doubles. Zoom-before is streamed before the calls, while in the parameter list it comes last, so I'll check that Ctrl+0 still means "from 2.5 back to 1.0" and the plus/minus rows still go from 1.0 to 1.1 and 0.9. The streamed types also have to match the columns exactly, or QTest fails at runtime. The bool, `QKeyCombination`, double and `QStringList` parameters ensure that.

The test body stays unchanged, and so do the row names, so results remain comparable. There is no new behaviour to pin down. The check is that all ten rows run and pass as before, with the same calls ("GoBack", "GoForward", "Refresh", "Stop", "Navigate Enter URL", "printPage" or none) and the same zoom values.